When the catalogue refuses to insert a new recording's row, for example because the disk is full, the file still records audio but never appears in the catalogue. Only rows that already exist get a later retry of their duration. As a result, audio recorded during a catalogue fault is missing from the record. Any file that holds audio should end up in the catalogue, with its proper start time and duration, once the catalogue accepts writes again.

Today AddRow takes the relative name and stamps the start time from FServices.Now() when it inserts. If that insert fails, CurrentRecordingID stays 0. When the file closes, CloseFile only calls FinishRow if RecordingID is non-zero, so a file with audio but no row is simply forgotten. TPendingRow carries just a Folder, an Id and a Duration, which is enough to update or delete a row but not to create one. The retry in CheckEncoder only runs when FPendingRows is non-empty.

My plan is to keep the open file's relative name and start time in members (FFileRelative, FFileStartTime). They get set in RestartEncoder from the same local time used for the path, and AddRow reads them. AddRow should also open FileFolder rather than Folder, so the row goes with the file. SwapEncoder then copies both values into TOpenFile. TPendingRow uses Id 0 to mean "insert this row with its duration". CloseFile calls FinishRow when there is an id or a duration, and FinishRow inserts the full row for Id 0. A file with no audio and no row still gets nothing. CheckEncoder's retry also has to fire while an encoder is open with CurrentRecordingID 0, so that AddRow gets tried again. I still need to check that the retry path actually calls AddRow.

The test makes a trigger refuse inserts, records, stops, drops the trigger, and waits for CheckEncoder. It should find exactly one row, with the expected start time and a duration close to the file's measured length.